When the design page is shown in a larger window, the extra space goes to the wrong places. The diagram box does not grow to use the added height, and the flows section stretches in a way it should not. On wide windows, the stage-count panels and the pressure fields spread out sideways and drift away from the stage fields they belong to. The page should stay compact and aligned at any window size, with the diagram taking up the spare height.

In the right-hand column of the constructor, the diagram box and the flows box are added to a QVBoxLayout with no stretch factors. Any spare vertical space is therefore split by size policy rather than given to the diagram. In buildStageEditor, pressurePanels_ uses a Preferred/Fixed policy. Preferred lets the panel grow horizontally, so on a wide page the pressure fields spread and lose their alignment under the stage's fields. The stage-count panel built in buildStageCount sets no policy, so it probably widens the same way.

My fix is to give the diagram box a stretch of 1 in the right column, so it claims the extra height and the flows keep their natural height. I am using stretch factors here instead of fixing heights, because the existing grid already relies on column stretch and minimum widths. For horizontal growth, I will switch the pressure panels and the stage-count panel to Maximum/Fixed. They can then shrink below their hint but never grow past it, which is the smallest change that keeps them packed. panels_ stays Preferred/Fixed. I assume its layout already behaves correctly, but that still needs a look.

Inside buildFlows, column 3 already stretches horizontally. I will give row 7 a vertical stretch too, so any height the flows box does receive collects below the rows and the fields don't spread apart. I should check that row 7 really is the first empty row after the last flow row. A test should resize the page to a large size and confirm three things: the diagram box gains height, the flows rows keep their spacing, and the pressure-panel width stays at its size hint.